The log file tests each build their own scratch folder with mkdtemp, read files back with a private ReadAll, and clean up by deleting one known file and calling rmdir. Several other test suites carry their own copies of the same folder, read and listing code, some of it shelling out to rm, ls or tr. I want all these suites to share one set of scratch-folder and whole-file helpers, so that temporary folders are always fully removed and this boilerplate is written once. The log tests should keep checking exactly what they check today.

Today LogFileTest makes a folder in SetUp from a "/tmp/varnix-log-XXXXXX" template, stores it in Dir, and sets Path to Dir plus "/test.log". TearDown removes only that one file and then calls rmdir. If a test ever leaves anything else in the folder, rmdir fails silently and the folder stays in /tmp. The mkdtemp result is also assigned straight to a std::string without a check, so a failure there would probably crash inside the constructor rather than fail cleanly. The anonymous-namespace ReadAll is the same ifstream-into-stringstream helper that the markers, CLI document and imageio fixtures each define again.

The cause is simply that there is no shared helper, so each suite grew its own. The others are worse than this one, running rm -rf and ls through std::system and popen with hand-quoted paths. I will depend on a common support header, support/TestFiles.h, that the other suites use as well. It provides a TTempDir owning a scratch folder for its lifetime, a ReadFile and WriteFile for whole contents, and a ListFolder. Making the folder a member object, not SetUp and TearDown code, means cleanup no longer depends on each fixture remembering every file it created.

For this file, the fixture shrinks to two members: a testing::TTempDir named Dir and a const std::string Path initialised from Dir / "test.log". Declaration order matters here. Path is initialised from Dir, so Dir must be declared first, and I keep it that way. The operator/ has to yield something that converts to std::string, because Path is a std::string. The Missing case then becomes Dir / "no/such/folder/log.txt". Wherever the folder itself is needed as text, I call Dir.Path(). That covers constructing TLogFile on the folder and building the expected "Cannot write log file \"...\". " prefix. Every ReadAll call becomes testing::ReadFile. Since the fixture sits inside namespace varnix, the unqualified testing:: there resolves to varnix::testing. The base class stays spelled ::testing::Test so it still names gtest.

I considered keeping SetUp and TearDown and only swapping ReadAll, but that leaves the partial cleanup in place and keeps this suite different from the others. A free helper function returning a path string would share the creation code but not the removal. An owning member is what removes the whole tree whatever the test leaves behind, including the folder the markers suite creates under its scratch space.

Edge cases to keep: the first test asserts that Start creates no file and that Clear removes it, so the scratch folder must start empty, as mkdtemp gives today. The folder-as-log-file test relies on Dir.Path() naming an existing directory, and on the message using that exact string with no trailing slash. The thread test reads the file after all writers have joined. ReadFile must return the raw bytes so "\r\n" comparisons still hold, so it has to read in binary mode like the old helper. The includes for fstream and sstream probably stay, since std::istringstream is still used.

No test expectation changes. The same strings, prefixes and line counts should pass as before, and that is the check. After a run, no varnix-log folder should be left in the temporary directory, even though Start on a folder path and the Missing log path touch unusual paths.